When the stamp ledger file in the service folder is replaced while the service is running, for example by restoring a copy or putting a new installation in the folder, requests that reach the old open ledger fail with a service error instead of working on the file now in place. The engine writes nothing into the moved file, so such a call could simply be made again. Requests should carry on against the new ledger. Separately, when the ledger cannot be used, balance and confirmation replies should not claim that a request was left unstamped, since they never stamp.

Today `Stamp`, `Balance` and `Confirm` each take one `StampLedger::Lease` from `StampLedger::Lend(m_folder)` near the top and keep it for the rest of the call. `Stamp` uses that one ledger for `StampedFor`, then for the `Balance` check on an unknown serie, and last for `TakeStamp`, with seal checking and stamp building in between. If the ledger file is swapped underneath, the engine reports the connection's file as moved. The ledger layer now recognises that case and throws `LedgerReplaced`, a distinct `Exception`, rather than a generic failure. This file has to act on it, because at present nothing catches it and the request just errors out.

What I want is to make the failed ledger operation again on the file now in place. The constraint that shapes this is in `Lend`'s contract: a file put in the ledger's place is opened only once every lease of the old file has ended. A connection to the new file beside one to the old would take the "-shm" index for its own and cut it short under the other, which could crash. So I can't retry while still holding the lease, and I can't keep one lease across the whole of `Stamp` and retry only the inner call. The lease must be dropped before the next `Lend`. I'll add a small helper in the anonymous namespace, `WithLedger(folder, use)`. It lends the ledger inside a loop, calls `use(*lease)`, and returns the result. On `LedgerReplaced` the lease goes out of scope during unwinding and the loop lends again. After the third attempt it rethrows, so a folder that keeps changing doesn't spin forever. That error probably then reaches the generic `std::exception` handler and `kServiceErrorText`, which I should confirm.

This means `Stamp` now takes a separate lease for each ledger operation instead of holding one through the whole call. I think that is fine, and it is even better, because the ledger is no longer held during seal verification and stamp building. A parallel request is therefore less likely to find the ledger lent and need its own connection. The one thing that could slip in through the gap is another request stamping the same text in between. `TakeStamp` already reports `Take::Earlier` with the earlier stamp through its out-parameter, so that case stays covered.

Retrying is only sound because nothing was written into the moved file, so a repeated `TakeStamp` or `Confirm` cannot count twice. The lambdas capture by reference. `earlier` is passed again to `TakeStamp` on a retry, so it relies on that function setting it as the engine reports. Inside `Confirm` I'll compute `LocalTimeText(std::time(nullptr))` within the lambda, so a retry simply uses the time of that attempt. The `switch` in `Stamp` moves onto a `taken` value, since the call now sits inside the lambda.

The reply text is the other fix. `Balance` and `Confirm` both answer a `LedgerUnusable` with `kLedgerUnusableText`, which says the service "no timbró la solicitud". That is wrong for a query. A new constant, `kLedgerUnusableQueryText`, carries the same error 901 without that clause, and both query paths will use it. `Stamp` keeps the original text. The existing test about an unreadable ledger needs its comment, and probably its expectations, brought in line with this.

Tests should cover a few things. The ledger file is replaced between two stamps while the process keeps its ledger open, and the second stamp succeeds and is recorded in the new file. The same should be checked for `Balance` and `Confirm`. A stamped text asked for again after the swap is looked up in the new file. A folder whose ledger cannot be used gives balance and confirm replies without the "no timbró" clause, while `Stamp` still gives it.